At start-up, the clean-up of earlier runs empties the data folder's temp/ folder completely. That folder also holds the selection lists a launcher writes just before it starts the program or hands a command to the running instance. The list's name is a 16-character run of letters and digits with no extension. If the clean-up runs before that command arrives, the list is deleted and the launch silently loses its files. Lists that were handed over recently should survive the clean-up. Lists that are old enough to be clearly abandoned, and ordinary leftovers, should still go.

Right now RemoveOutputLeftovers calls EmptyFolder on data + "temp" and data + "tempOffice" before it walks the data folder's other entries. EmptyFolder first checks with lstat that the folder is a real directory. It then walks the directory with directory_iterator and calls remove_all on every entry, so nothing in temp/ survives. That is fine for work files. It is a problem for a selection list a launcher has just written: the command that names the list may still be queued for this instance, and the clean-up runs ahead of it and removes the file.

I will give EmptyFolder a flag, spareSelectionLists, that defaults to false, and pass true only for temp/. With the flag set, entries that look like pending selection lists are skipped. A new helper, IsPendingSelectionList, decides what counts as one. The filename must be exactly 16 characters, all alphanumeric, which by itself rules out any extension. The entry must lstat as a regular file, so links and directories are still removed. Its mtime must be less than 24 * 60 * 60 seconds older than time(nullptr). I use lstat rather than the directory_entry's cached status so a symlink with a matching name is never spared. Passing isalnum an unsigned char avoids undefined behaviour for high bytes. I chose an age cutoff over sparing every name that matches: a list whose command never came would otherwise pile up forever. A day is far longer than any real hand-off. A file whose mtime lies in the future gives a negative difference, so it counts as fresh and stays until its age catches up. I accept that.

tempOffice/ and the module cache folders keep being emptied completely. The header comment on RemoveOutputLeftovers needs to mention the exception for temp/. While here, I also tidy the unlinkat branch in RemoveTempNamesIn onto single lines and rewrap the erase_if call; neither changes behaviour.

A test should write three files into temp/: a fresh 16-character list, a second list backdated by 25 hours, and a work file that uses the list's name plus ".png". After RemoveOutputLeftovers, only the fresh list should remain. That pins down the length/extension check and the age cutoff.